The platform's connectivity probe behind the "checkOnline" command does two jobs: it tests whether the host is reachable, and it prints the console lines that the command reports. That couples low-level networking code to the console and to the command's wording. It also collapses the result to a bool, so callers can't tell a DNS failure from a failed TCP connection. The probe should report which of the three outcomes happened and print nothing. "checkOnline" must keep returning the same boolean and printing exactly the same lines as today.

Right now platform::check_online resolves the host with getaddrinfo and tries each address in turn with try_connect under the per-address timeout until one connects. It prints "checkOnline: DNS resolution failed for host:port" when resolution fails and "checkOnline: TCP connection to host:port failed" when no address connects, and it returns only a bool. To print those lines it pulls in fmt and platform/console.h, so a platform file knows the command's messages. I'll have the platform function return a three-way result: unresolved, unconnected or connected. It will print nothing, and the fmt and console includes go away. The wording and the bool move up into a core-level check_online that maps the result onto the existing lines. A flag or a callback for printing would keep the platform side tied to command output, so I'm not doing that.

The command table entry needs renaming to check_online_cmd so it doesn't clash with the core function it calls. The existing tests should keep asserting the exact printed text through the core path. Each test should also check that probe_reach yields the matching value and writes nothing to stdout. That covers a reachable listener, a closed port, an unresolvable name, and an attempt that times out; the timeout case must count as unconnected, not unresolved.